The app's FILE help text still lists only .tkr, .gpx, .kml, .kmz, .tcx and .csv, but the program now reads FIT, GeoJSON, IGC and NMEA files as well. The help should name every format that is actually accepted, so users know those files can be opened.

Right now the Parser struct in the start options sets the FILE positional argument's description from a fixed string that names six extensions. With new readers registered for .fit, .geojson/.json, .igc and .nmea (plus .nma, .log, .txt), that string is out of date. The same hand-written list also appears in the geotag help, the convert help and the "is not a … file" usage error. That repetition is why it drifted. The fix is to have all of those places read one list from the formats layer instead of patching each copy. A new static FileFormats::readable() returns that list, and I fill it into the help with arg(). That needs the include of formats/fileformats.h.

It is a static call, so nothing has to be built before the command-line parser runs. The wording around it stays "Track files to open, ticked and shown: %1." The returned list already ends with "or .csv", so the trailing period still reads correctly. A test should check that the --help output contains the readable() list, or at least the new extensions such as .fit and .igc.